Loading a cutout only works from the requester's current folder. If a user types a different folder into the path field and then types a file name, even without its extension, the load should read the file from that typed folder. Today it does not.

When the load is confirmed, StateLoadCutout::GoOn just sets ClickLock on the requester and moves the state machine on. Whatever folder the requester holds in Folder is the one the file name gets joined to. Text typed into the path field (field 4) never reaches Folder, so a name like "elsewhere" is probably looked up in the old folder and fails or loads the wrong file. Clicking a cutout already puts its folder into that field, so the path field is the one source that is right in both cases. I'll copy field 4 into Folder before the transition, with snprintf bounded by sizeof Folder. I'll skip the copy when the field is null or empty, so an empty field doesn't wipe out a good folder.

The test should write "elsewhere.CUT" into a second temp dir. It types that dir into field 4 and the bare name "elsewhere" into field 5, then confirms. It should check that the requester closes and the loaded cutout matches the one held before. That pins down both the folder handling and the extension being matched without being typed. Whether the extension match is already case-insensitive still needs a look.